Window tests each create their own temporary folder, and several define near-identical helpers to read back a saved file or write an input file. The copies drift, for example a missing open check or a scratch folder under another name. The tests should share one temporary folder and one way to read and write files, so new tests stay short and consistent.

In this report window test, the fixture holds its own QTemporaryDir member named dir. The text-save check opens files.saveName plus ".txt" with a QFile, asserts that the open succeeds, and reads all the bytes. The chart, envelope, main-window, coordinate-file and random-use tests do the same thing their own way: a local QTemporaryDir, a fixture member, or a small Saved or Write helper inside a derived fixture. The fix is to give the shared fixture base, probably testing::WindowTest and the MainWindowTest built on it, a dir plus Saved and Write helpers. Each file then drops its own copies and its QFile and QTemporaryDir includes. I still need to check that WindowTest really provides these.

One edge case matters. The old code here stopped the test with ASSERT_TRUE when the file could not be opened. If Saved returns an empty QByteArray for a missing file, the EXPECT_TRUE on the "Área da seção de concreto" line still fails. So dropping the assert keeps the check, although the failure message becomes less direct. The dir.filePath("relatorio") call stays and now resolves to the shared folder. The assertions on the content stay unchanged.